The LaMa readiness check accepts any big-lama.pt that has the expected byte count. A model damaged in place, or replaced by a different file of the same size, is treated as installed from then on. Install then skips the download and the engine loads the wrong bytes. That matters here because the model is a pickle, and loading it runs code. The model should count as ready only if its SHA-256 matches the one published in the LaMa download setting, and a mismatching file should be downloaded again. The check should not read the whole large file on every readiness question.

Today `lama_ready` passes when two things hold. `model_file_ready` must find `lama_model_path(app)` at exactly `LAMA_MODEL_SIZE` bytes, and `python -c "import torch"` must exit 0. `model_file_ready` only stats the file. So a model flipped in one byte, or swapped for other content of that length, still passes. The install path trusts this predicate to decide whether the model step can be skipped, so it never repairs such a file. The header also promises that nothing in this layer is cached, and I am about to change that.

I want a digest check against `settings::lama_model_download().sha256`. I expect that setting already carries the published digest and can be overridden through `VORNELDA_LAMA_SHA256`, which the tests use, but I'll confirm that. Hashing a large model on every readiness call would be wasteful, because these predicates are asked often. So I'll add a general `verified_file_ready(path, size, sha256)`. It checks the size first. An empty digest means the size alone decides. Otherwise it hashes the file with `sha256_file_hex` from the download module. When the hash matches, it remembers the result per path: device, inode, size, nanosecond mtime and the digest that was checked. A later call skips rehashing only if all of those still agree.

Simply hashing every time is correct but slow. Keeping only a size check is the bug itself. Caching on size alone would miss an in-place overwrite of the same length. The inode catches a file replaced by a new one, and the mtime catches rewrites in place. There is one subtle point: the file could change while I am reading it. So I stat before hashing and stat again afterwards. I record the entry only if the second stat still matches the first, and otherwise report not ready, so the next call checks again. A mismatch is never cached. The digest is part of the entry, so a file verified against one digest is not accepted for another. The map sits behind a mutex, because readiness may probably be queried from more than one thread.

Beyond the predicate, `lama_ready` has to use the new check, and the header comments need updating. The namespace note should say that only verified digests are remembered, and the `lama_ready` description should mention the digest. Existing tests that write a dummy model of the right size now have to set `VORNELDA_LAMA_SHA256` to that file's digest, or they will start failing.

The layout tests should cover several cases. A right-sized file with the wrong bytes is not ready until the env digest matches it. Checking against a different digest, or a different size, fails even after a success. An empty digest passes on size alone. An in-place rewrite with a bumped mtime is rejected. Removing the file and writing new bytes is rejected, and writing the right bytes again is accepted. An install test should corrupt one byte of a correctly sized model and expect exactly one re-download. It should then expect the served file's digest on disk, the ready flag set, and READY as the final progress line.